PendingFile's move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source. The two copies are identical except for how folder_ is handed over. They can drift apart when a member is added. The move logic should live in one place so both platforms stay in step.

Right now each platform file defines PendingFile(PendingFile&&) and operator=(PendingFile&&). Both copies call Discard(), then move file_, temporary_ (clearing the source), name_, numbered_ and path_, and copy placing_ and number_. The only difference is folder_. On Windows it is moved as an object, and on POSIX it is a descriptor taken with std::exchange(other.folder_, -1), so the moved-from object does not hold a live fd. A duplicated member list is easy to forget when PendingFile gains a field.

I'll delete both copies and put one definition in the shared source next to PendingFile::Write and Commit. It will have a small #ifdef _WIN32 around the folder_ line only. I'm keeping the self-assignment guard and the Discard() call, and I'm clearing other.temporary_ so the moved-from object's Discard does nothing. A test should move a PendingFile, commit through the target, and check that destroying the source neither removes the temporary nor closes the folder.